The progress dialog's "stop" confirmation is still in English whatever language the user picks. Its question text and the title of the question box are fixed strings, with a separate spelling for each program. Everything else in the dialog (labels, stop button, window title) already comes from the current language file. The confirmation should come from the language file too, in the language of the dialog's current run. Its title should match the program name the dialog shows. That way users of a translated build no longer get a stray English prompt when they cancel a job.

Today ProgressDialogLook carries two strings, stopQuestion and programName, filled in by ProgressLookOf with hard-coded English for the Sound Trimmer and Clip Trimmer. The Clip variant even ends in a full-width question mark. OnStop passes both to ShowMessageBox. Meanwhile OnInitDialog opens the language file as a plain SettingsFile local and reads JIEMIAN and APPLICATION keys from it. That object is gone by the time OnStop runs, so OnStop could not read the question from it.

I'll drop those two fields from the look and keep a quandle::LanguageTable as a member, built from the program and loaded again in OnInitDialog from CurrentLanguageFilePath. A public StopQuestion() reads TISHI/sfqx from it, and OnStop uses it along with APPLICATION/name for the box title. The table is preferred over storing just the two strings at init because the same object already serves the labels. It also likely handles a missing or damaged file with fallbacks, and the join code uses it the same way. The look stays for what really differs per program: bitmaps, caption id, and storeCheckBeforeStop. The header's comment also needs fixing, since it names CloseRoutine where the main window's call is now JobEnded.

One edge case: a stop asked before any run would read an empty table, so the answer there depends on what LanguageTable returns for an unloaded key. That is worth a look. A test should switch the language, start a job, press stop, and check that the question box text equals the table's TISHI/sfqx and that its title is the language's program name. It should also check that the text is not empty when the language file is missing.